The interpreter's dispatch loop keeps each instruction's 32-bit word in a 32-bit variable. Every operand pulled out of it (a register index such as IA, or an immediate) then has to be widened to 64 bits before it can address a register or act as a 64-bit integer. That costs an extra machine instruction per operand on the hottest path. The untraced loops should get operands out of the instruction word ready to use. The traced loops must not get slower, and behaviour must not change, including comparisons against immediate integers and arithmetic with immediate operands.

Right now DISPATCH copies the 32-bit word at `ip->code` into a `std::uint32_t w`, and the operand macros carve tag, a, b and c out of it. Because `w` is 32-bit, each extracted field is a 32-bit value. Using it to index the register file or to build a 64-bit integer means a zero-extension first. Per operand that is only one instruction, but it is paid on nearly every instruction executed. If `w` is held as a zero-extended `std::uint64_t`, the shifts and masks already yield 64-bit values. The compiler can then use them directly as indices.

I don't want to widen `w` unconditionally. The traced loops keep a lot more alive in registers (`cur`, `trace_limit`, the output state), and my judgement is that a 64-bit `w` costs them more than the extension it saves. So I'll pick the type from the loop mode: `std::conditional_t<M.trace, std::uint32_t, std::uint64_t>`. I'll fill it from a small always-inline `load_word` helper. It memcpys the 32-bit word and returns it zero-extended, and DISPATCH static_casts the result to `decltype(w)`. That keeps one load routine for both widths.

Widening changes the types flowing into code that takes operands. `arith_imm` takes the immediate as `std::uint32_t`, so passing a 64-bit field would narrow it back and throw the gain away. Its parameter becomes `std::uint64_t` here and in the class declaration in the header. Its body still casts to `std::int64_t`, and the value fits in the operand field, so the results don't change. The equality-with-integer handlers compare `l.as_int()` against IB and build `Value::integer(IB)`. With IB possibly unsigned 64-bit, comparing it against a signed int64 would rely on mixed-sign promotion, so I'll cast IB to `std::int64_t` once and use that in both branches. IB is a small non-negative field, so the cast is exact. Other handlers that mix operands with signed arithmetic probably deserve a look for the same sign and width issue.

Tests should pin down that immediate arithmetic and the EqInt-style jumps give identical results in traced and untraced modes. Immediates near the top of the operand field's range are worth checking, as are both the equal and not-equal jump directions. Register indexing at the highest operand values should also be covered.